Two image-loading paths, CDIBSectionImage::Load and LoadThroughLoader, each repeat the same steps: read the file, get a loader from the factory, decode, and query the size, with matching error codes. I want those steps shared, so the codes stay consistent and a fix only has to go in once.

Today both CDIBSectionImage::Load and LoadThroughLoader build a CDataFile and call file.Read(name) without checking the result, since an unreadable file fails in the decoders. Each then creates a loader from GetImageLoaderFactory(). Each returns 1 if there is no loader or Load fails, and returns 2 if GetSize fails. After that they diverge: one calls Create with a bit depth and the other calls CreateSurface, and both copy the bits. I will pull out only the shared prefix, as a function declared beside GetImageLoaderFactory in this header. It returns 0, 1 or 2, so callers can pass a nonzero result straight back and keep their own code 3 onward.

The loader borrows the file, so the CDataFile has to outlive the loader. For that reason the caller owns both and passes them by reference instead of getting a loader back by value. The header needs <string> for the name parameter.

A test should pin down these cases:
- an unreadable or undecodable file gives 1;
- a picture whose size cannot be read gives 2;
- a good file gives 0 with the width and height filled in.